The seating plan shows tables only as lists, so a planner cannot lay the room out or see where tables stand. A floor plan view is wanted that keeps the room in the data folder beside the rules and table sizes. A room file that cannot be read should cost only the floor plan. The room should also travel with backups and be saved on close. Seat changes made in the floor plan must show in the lists as well.

SeatingTables today holds two files, m_rules and m_sizes. open() opens both and keeps them together: if one fails, both stay closed. openTables() hands those two to the closing save. The floor plan needs a third table for the room layout, SeatRoom.dat. I do not want to fold it into open(), because then a bad room file would also switch off the rules and sizes. So I give it its own openRoom(directory), which makes the file when it is missing. If opening throws, it closes m_room and rethrows. The caller shows an error and falls back to a room of the usual size. isOpen() keeps meaning rules and sizes only. openTables() adds m_room when it is open, so the room is saved with the rest, and room() exposes the table to the floor plan panel.

The floor plan edits SeatTables.dat directly, and undo can change it too. The cached m_situation.tableEntries then goes stale. rereadSizes() reads the sizes again without reloading the rules or guests, and the column calls it on undo-stack index changes while sizes are open. Tests should pin down two things. SeatRoom.dat is backed up and restored with the seating files, and older backups without it still restore the other three. I also need to check that openSeatRoom exists in seatroom.h with the fields Kind, X, Y, Width and Depth.